Three things go wrong with records opened by dropping a file on the main window. A cancelled or short record raises a caution box, but behind that box the conditions panel still shows the previous record's conditions. A file dropped while a form such as the graph conditions form is in front gets handled at the wrong time instead of waiting for the form to close, as a record handed over by a later start already does. A link to a record that is named without the .kmr extension is refused. Each should work, and the record-window tests should hold all three in place.

Today `DroppedDataFile` takes the first local URL whose path ends in .kmr and ignores everything else. A symlink called "link to later" is therefore not taken, even when it leads to a perfectly good record. The drop handler queues `Open(path)` with a zero-length single-shot timer and never checks whether a form is in front. In `UpdatePanel` the conditions are always filled by the `fillPanel_` timer a turn of the event loop later. When the opened record carries a note or a size warning, its caution box runs a nested loop. My guess is that the box comes up before that turn, so the window behind it still shows the last record's conditions. In the test, the previous record is "R&D dropped.kmr".

The product fixes live elsewhere. `UpdatePanel` fills the panel at once when the record has a note or a sizeWarning. The drop sets `WaitingRecord` and goes through `TakeWaitingRecord`, the same path a record handed over at start-up takes, so a form in front holds it back. `DroppedDataFile` follows `isSymLink`/`isShortcut` to a .kmr target. I prefer reusing the waiting-record path to adding a separate "is a form open" check in the drop handler, because one rule should decide when outside files get opened. My job in this file is to pin each behaviour down in the GUI test.

For the caution case I need to see the window while the box is up, not after it has been answered. `BoxAnswerer` gains an `onSeen` callback that runs before the answer. In `openFromTheCommandLineAndByADropRememberedAcrossARestart`, after the R&D drop I wait until the conditions browser (`txtRecordConditions`) names "R&D dropped.kmr". Then I write half.kmr with `testing::WriteLevelKmr(half, 100, {1, 2}, 1, 1)`, which I expect to give a record that raises a caution. I drop it, capture the browser's plain text from `onSeen`, and require exactly one box. The captured text must contain "half.kmr" and must not contain "R&D". Afterwards I clear `onSeen` and `seen` so that the later checks on `boxes.seen[0]` still refer to the unreachable-path message.

That extra drop lengthens the recent list, so the restart section has to follow. RecentFiles becomes half, R&D dropped, then line.kmr. The visibility check becomes recent[2] visible and recent[3] hidden. The R&D item moves to `recent[1]` with the text "&2 R&&D dropped.kmr". Choosing line.kmr now means "mnuFileRecent3". After line.kmr moves to the front, the kept lists read first, half, second, with `windows` still leading on Windows.

In `aRecordHandedOverWaitsForStartUpAndForTheFormInFront` I open the graph condition form from "mnuFileItem3" and drop dropped.kmr. After a short `qWait(100)` the title must still name later.kmr. Then I wait for focus to sit in a window other than the main one and press Escape. Only then may the title change to dropped.kmr. The qWait is a negative check, so it can only catch an open that happens early, but the later QTRY on the title proves the drop was not lost.

The link case runs only off Windows, since `std::filesystem::create_symlink` needs privileges there and a .lnk shortcut would need different setup. I create "link to later" pointing at later.kmr, drop it, and expect the title to name later.kmr. That is the target's name, not the link's, and it shows the record is opened through its target. The test also needs the `<filesystem>` include.